Several long diagnostic strings in the Lua scan engine's collection translation are split across adjacent literals at odd points, mid-phrase. That makes the messages hard to read and hard to grep for. Reflow them at natural phrase boundaries, with the runtime text left byte-for-byte identical.

In mblnTranslateLuaToCollection, two error messages are built from concatenated string literals. One reports a device that failed to translate at a given index. The other reports a non-table entry met while traversing the ScannedDevice collection. The splits fall where a formatter wrapped at the column limit, e.g. "device at " / "index ", so searching the source for a phrase from a log misses. I want to split each message after the method-name prefix and then at phrase boundaries, so each fragment reads as a unit. I am not reworking how the text is built, because the std::to_string(i) concatenation is fine.

The risk is dropping or doubling a space at a seam. Each fragment before a seam must keep its trailing space so the joined text stays identical. The ScriptResultsTest expectations compare the full message, so they pin this down. I'll reflow their literals the same way for consistency, and the same cleanup fits other long messages in the project.